Three windows (the exchange commands menu, the import summary dialog and the help window) each keep their own private copy of the same small helper. It fetches a language text by number and falls back to a built-in string when the language file lacks that number. The copies are identical and will drift apart as more windows need the same behaviour. I want one shared way to ask for "this language text, or this default if the file is older than the window". The behaviour users see should stay exactly as it is today.

Today each of the three files has an anonymous-namespace function called `text(int number, const char *fallback)`. It calls `LangText(number)` and returns `QString::fromUtf8(fallback)` when the result is empty. The copies do not differ in logic. Only the help window's copy carries a comment explaining why it exists: a language file can be older than the window that asks for the text. Every menu entry, file filter, message box, progress label, button caption and window title in these windows goes through this local helper.

Nothing is broken. The problem is duplication. The fallback rule belongs to the language-text facility, not to each window. Any fourth window that gains new numbered texts would likely copy the helper again. A future fix, such as trimming or treating whitespace-only texts as missing, would have to be made in every copy. The generic name `text` also hides that it is a language lookup.

I'll add `LangTextOr(int number, const char *fallback)` right next to `LangText` in the language module, with the same body, and declare it in the header under `LangText`. The comment moves there from the help window, reworded to cover all callers. I'm choosing this over a shared header of inline helpers, or a default argument on `LangText`. `LangText(int)` has existing callers whose empty-string semantics should not change silently, and a separately named function makes the fallback explicit at each call site. The name pairs naturally with `LangText`, so it is easy to find.

Then I remove the three local copies and rename every `text(...)` call to `LangTextOr(...)` with the same arguments. Each window's number constants (`kTextVCardFiles`, `kTextSyntax`, `kTextOk`, the help window's `kTextCaption`, and so on) stay where they are, because they are local knowledge. A few call sites need care. The exchange menu's `add` lambda passes its own `number` and `fallback` straight through. The import summary computes `kTextSyntax + index` and picks its fallback from an array. Both just change the callee. I also need to check that no other function in these files is still named `text` or depends on the removed one. Each file must already see the language header through its `LangText` use, but I should confirm the includes resolve the new symbol.

On edge cases, the fallback stays UTF-8, which matters for the German defaults with umlauts such as "Export läuft..." and "Datensätze". Empty-versus-missing behaves as before: a language file entry that is present but empty still yields the fallback. The help window's fallbacks are English while the other two are German. That is unchanged and not my concern here. Format placeholders like `%s` and `%d` pass unchanged into `tk::formatText`.

For tests, a unit test on `LangTextOr` should pin down two things. First, with a loaded language file it returns the file's text for a known number. Second, for a number the file lacks it returns the fallback decoded as UTF-8, with a non-ASCII character checked explicitly. Existing tests of the import summary's `textOf`/`linesOf`, or of the exchange filter strings, should keep passing unchanged. That confirms the rename is behaviour-neutral.